The AVI-film tests start a film the same way in two places. Each opens the clocked dialog, sets the file path, answers the compressor with 90, clicks OK and grabs three frames. One of these copies sits inside the helper that cuts a film short with a menu command. The other sits inline in the test that walks every command of every window. The duplicated start should live in one place so the two cannot drift apart. The walking test should also check that the capture timer is running before it goes on.

Today FilmThenChoose opens the dialog through OpenClocked and builds its own cut_short.avi path under the test folder. It sets AviFilePath, calls AnswerCompressor(90), expects IDOK to be clicked, and drives three kTimerAviCapture ticks, advancing dlg->now by 100 each time. Only after that does it do its paging and command work. The EveryCommandOfEveryWindow test repeats the same sequence by hand for walked.avi, with ASSERT_TRUE instead of EXPECT_TRUE on the click. Two copies of the film start invite divergence, for example a changed compressor answer or tick count applied to one and not the other.

I will pull the start out into a fixture method, StartFilm, that takes the path and returns the dialog. FilmThenChoose keeps choosing its own path and just calls it. I keep the path a parameter rather than fixing it inside, because each caller writes a different file and the walking test later needs its path. Returning the dialog matters because the walking test keeps using dlg afterward.

The helper returns a pointer, so it cannot use ASSERT, and a failed OK click becomes a non-fatal EXPECT in the walking test. To keep that test from wandering on with no film running, I add an ASSERT that Frame().IsTimerArmed(kTimerAviCapture) right after the start. That pins down that the film is under way before every command is exercised. The test's setup before the start stays as it is: writing the small night, opening it, and checking DocumentLoaded.